The overview comment at the top of the report header no longer describes what the report engine can do. Someone learning it from that comment would not find out about repeating a group header on the pages the group continues on, column rules that stretch to the bottom of a band, pictures taken from a field, child bands, a box's font, alignment, borders and fill, or boxes that print empty instead of raising on a formula a user typed. Update the overview so it covers these, states what DefinirVariavel accepts, and spells out the page-break and aoImprimir behaviour callers depend on.

The header opens with a usage walk-through: a `Relatorio` built step by step, then notes on box texts, formats, `aoImprimir` and several preparations in one document. It is the first thing a caller reads, and it has fallen behind the code. The group section mentions `novaPagina`, `manterJunto` and `reiniciarNumeracao` but not repeating the header. The data band example uses only `Texto`, although lines and pictures can also be placed. Child bands are not mentioned at all. The `DefinirVariavel` comment says only "a value", which leaves open whether a number or date is accepted or must be passed as text.

I am keeping this to documentation and not adding a separate reference file. The comment already works as worked examples with one-line explanations, and readers take in new features best in the same style: `g.repetirCabecalho = true` beside the other group flags, `r.dados.Linha(...).ajuste = rel::AjusteAltura::AteBaseDaBanda` beside the existing frame example, `Figura(...).campoFigura = "foto"`, and `r.sumario.Filha(40, "bancohoras")` with the note that a hidden child leaves no gap. Box properties such as the font, `alinhamento`, `quebraLinha`, `bordas`, `espessuraBorda` and `fundo` do not fit the example layout, so they get one prose sentence. Before writing the defaults into it (DejaVu Sans 9 pt, vertical centring, wrapping on), I need to check them against the initialisers in the box type, because a wrong default in the overview is worse than none. The same applies to the names I cite: `Filha`'s parameters, the `BordaTodas`/`BordaTopo` constants, `ignorarErros` and `NumeroDoGrupo` all need a look at their declarations.

The box-texts paragraph needs two additions. First, tags inside values substituted into the text are printed literally, not applied as style. This matches the `CompilarModelo` comment, which already says tags are taken from the text and never from the values. Second, a box with `ignorarErros` prints empty instead of raising `ErroPrx` on an unknown name. That is meant for formulas users type, and the name check at preparation time stays as it is for every other box. The first line of that paragraph is also wider than the rest of the comment, so I will rewrap the paragraph. The `CompilarModelo` comment has the same overlong first line and gets rewrapped to match.

The `aoImprimir` note is the one most likely to mislead today. It says a row can be handled more than once because "a group kept together is measured first". That is true but incomplete: a group header is also measured together with its first row, so the callback runs again even without `manterJunto`. I will name both cases and keep the rule that the callback must hold no state. I will also point to `NumeroDoGrupo` on `Contexto` with two concrete uses, shading alternate employees and naming an employee only on the first row, since those are the usual reasons people keep state. I am also adding that a band which does not fit the rest of a page moves whole to the next page and is never split. Callers designing tall bands with `Crescer` text need to know this.

Nothing outside the comments changes, so no code has to move with it. However, every claim I add describes behaviour, so I need to confirm the code actually does each of these things before stating it.

For tests, the documented promises are the ones worth pinning down. A value containing `<b>` should print those characters literally. A hidden child band should leave no vertical gap before the next band. A band taller than the space left on a page should move whole to the next page. A box with `ignorarErros` and an unknown name should prepare without raising and print empty. A repeated group header should appear at the top of each page the group continues on. `DefinirVariavel` with a number or date should work in arithmetic and formats the same way a field of that type does.